The editors' story tests are awkward to write and read. Each one pulls in a header that says nothing about how the event strings work. File and folder chooser answers are written "file:..." and "folder:...", which looks nothing like the "Text3=beta" form every other step uses. The shared test support also carries helpers the stories don't need. The event language should be consistent and documented in one place, so new stories are easy to get right.

Today every editor test includes editors/tests/stories.h. That header says only that the editors run over a real vendaro.ini in a scratch folder and that Outcome() is everything a story changed. It never describes the event grammar the stories are written in. It also keeps ScratchDir with its own kSeparator, WriteBytes/ReadBytes wrappers, and the SectionLines and Headers helpers. Chooser answers use a colon ("file:C:\\a.mdb"), while field edits use "=". A path like C:\\… already contains a colon, so "file:C:\\…" reads ambiguously. Switching to "file=" and "folder=" matches "Text1=A" and leaves the drive colon inside the value. I'm renaming the header to test_support.h and putting the whole event vocabulary in its top comment: field text, clicks, "Text13." for leaving a field, Save, Cancel, Esc, key presses, Close, Yes, file=/folder=, Fail and Clean. The fixture then holds a plain TempDir and takes the separator from std::filesystem::path::preferred_separator, rather than from its own #ifdef.

In this Access test only two things need to change: the include, and the three chooser steps in the story and in the rules case, which become "file=". The expected outcomes stay the same, including the OpenFile records. The dBase, Adaptive Server Anywhere and SQL Server tests need the same edits, including "folder=D:\\Drv". The event parser probably has to split on the first "=" for these steps. Any tests still using ScratchDir, ReadBytes or SectionLines need a look. The existing stories pin the behaviour: the same paths must still reach the editors.